When keys are generated into files, the user is never told where the files went. The certificate is also added to the personal "MY" store even though it signs from its files. Its settings entry does not carry the certificate's common name either. The user should see the target folder before generating and be told it again afterwards. The entry should show the common name, and "MY" should stay untouched for key files.

Today keysFolder builds each candidate path inline, from the data location, the folder name made from the common name, and a number suffix, then creates the first free one. Nothing outside it can learn that path in advance. certFromFile always calls addToMyStore and then registers a key file pair without a display name. For a key file pair, "MY" then holds a copy of a certificate whose private key lives only in the files. I want to move the candidate path into a keysFolderCandidate helper. A const nextKeysFolder can then walk the same numbers without creating anything, so the dialog can announce the folder that keysFolder will later pick. certFromFile records the folder in madeFolder, and the caller uses that for a notification after generation. The exhaustion message still needs the name of the bare folder, so it takes the file name of candidate 0.

Key files skip addToMyStore and pass the common name to addKeyFile; tokens keep the store behaviour. Tests should cover common names that the folder name rewrites or shortens, such as Cyrillic, slashes and quotes, and very long names. They should pin three things: the announced folder matches lastKeysFolder, the entry's display_name equals the common name, and the "MY" store count is unchanged.